The port list still reaches straight into the simulator. It owns a SimBus and a SimTransport by their concrete types and always builds the simulated bus itself. So the link layer depends on the simulator library, and nobody building a session can decide how the simulated bus is made.

The port list should know only a general in-process bus. The simulated port should work only when whoever builds the session hands in a way to make that bus. Without one, the simulated port should not probe as present, and opening it should be refused with an error.

Tests that drive the simulator directly must still be able to reach the concrete SimBus.

Today BusPorts declares sim::SimBus and sim::SimTransport ahead of use and holds them in unique_ptrs of those exact types. Its simulatedBus() accessor hands back a sim::SimBus* whenever the simulated port is the current one. Tests in this file call that accessor to reach the module behind the header's serial number, to add a Silence fault, to add modules, or to clear the received frames. All of them rely on getting the concrete simulator type back.

I want the port list to stop naming the simulator. It should hold a general InProcessBus made by an InProcessBusFactory that the session sets with setSimulatedBusFactory. The transport member becomes a plain Transport. A factory rather than a virtual hook on BusPorts keeps the choice with whoever builds the session. The port list then only needs the interface header from the link layer. Tests and the real program hand in sim::simulatedBusFactory().

The accessor is the awkward part. Returning InProcessBus* would break every caller that needs modules, faults and received frames. Exposing a second, sim-typed accessor would bring the dependency straight back. So I make simulatedBus a template that defaults to InProcessBus and does a dynamic_cast to the type asked for. It returns nullptr both when the simulated port is not open and when the bus was made as some other type. Callers that need simulator details write simulatedBus<sim::SimBus>(). That makes every call site in this file change, including the fixtures' shownModule, moduleName and module helpers. Several calls no longer fit on one line once the template argument is added, so I rewrap them. The other test files and the soak driver need the same spelling.

There are edge cases in opening the port. With no factory set, probe on kSimulatedPort should report false. Open should return an error, leave the ports closed, and leave simulatedBus() null. Once a factory is set, the same installation should open and the bus should hold modules. The existing behaviour for a missing demo installation beside the program should stay as it is: an error whose description starts with the expected path, and a null bus. Tests that build a bare BusPorts now need to set the factory first. The PortClosed fault test and the demo-installation test both do.

The code that builds the session probably also needs to install the simulator factory, or the windows these editor tests start would find no simulated port. That wiring lives in the fixture or the application startup, and I still need to check it. The implementation of open in the port list needs a look too, so that it calls the factory and turns a missing one into a refusal.

Existing tests pin the typed accessor indirectly, since they would fail to reach their modules otherwise. A new test should check the order in which things happen. Without the factory, the port neither probes as present nor opens, and the bus pointer is null. After setSimulatedBusFactory, probe succeeds, open returns no error, and simulatedBus<sim::SimBus>() is non-null with moduleCount() above zero.